The envelopes command has no way to put a barcode on an envelope, though labels can carry one. Envelopes should take the same barcode choices as labels: QR, Code 128 or Data Matrix of a field, or Intelligent Mail, in a chosen corner of the address block. When a barcode cannot be drawn, the user should be told about envelopes, not labels.

Today LabelTally::BarcodeNote always says "N of M labels were printed without their barcode", followed by the first refusal with its record number. An envelope run probably counts its addresses through a LabelTally too (EnvelopeTally holds it as addresses). Once envelopes draw barcodes, that tally would report refusals as "labels", which is the wrong word. The word for what was printed is the only thing that differs, so I'll pass it in as a parameter defaulting to "labels". That keeps existing label callers unchanged. EnvelopeTally gets a BarcodeNote that passes "envelopes". A parallel note function or a separate tally type would repeat the same counting and the first-reason logic for no gain.

Elsewhere, the labels command's barcode argument parsing moves into a shared ApplyBarcodeArguments so envelopes can use it. Running the report and printing the notes also become shared helpers. The envelope face style needs a look so that it actually draws the options' barcode. A test should pin down that the note is empty with no refusals. It should also check that "envelopes" appears in the text when passed, and that the default output still says "labels".